Today, picking a picture in the open dialog silently changes the whole program's current directory. The dialog also always starts in that process-wide folder. Anything else that resolves relative paths then follows wherever the user last browsed. The open dialog should start in a folder the caller names, and the process's current folder should stay where it is.

At the moment TModalPrompts::OpenPicture sends an empty value in the prompt. AskOpenPicture builds its QFileDialog on QDir::currentPath(). After a successful pick, OpenPicture calls QDir::setCurrent on the chosen file's folder so that later file commands work there. That global side effect is the problem: any relative lookup, such as a template found by bare name, drifts with the dialog. Callers should keep their own working folder, for instance a document that resolves names in its folder, and pass it in. I will add a folder parameter to OpenPicture and carry it in TPrompt::value, which the open dialog has not used yet. AskOpenPicture then opens there. I will drop the setCurrent call and update the header comments to match. Adding a separate prompt field would also work, but reusing value keeps the struct small.

Every caller of OpenPicture now has to supply a folder. Those that relied on the directory change must track the chosen folder themselves; that still needs a look. On cancel or an empty answer, OpenPicture still returns nullopt. The test should pin three things: the prompt's value equals the folder passed in, the current path is unchanged after a successful pick, and the filters still arrive in order.